When the PG5 channel isn't in use, "Online settings" in the settings window does nothing unless a callback is injected. Users need Pelkor's own dialog for choosing the serial port and baud rate. The screen catalogue should also offer this dialog, with realistic settings, so it can be previewed and checked.

Today `SettingsWindow::OnlineSettings` hands off to the PG5 dialog or to `showChannelDialog_`; with neither, nothing happens. I'm adding a Pelkor-owned channel dialog that the window runs itself in that case, plus `SaveChannelSettings`, which writes [Connection] Port and Baudrate to the start file before updating `AppSettings`. In this screens file, the existing "picker" entry shows the pattern: a static `ScreenApp` on `env.Folder`, prepared state, and injected data instead of real system queries. I'll add a "channel" screen the same way.

The screen sets `Settings.Port` to a long `/dev/serial/by-id/...` path, `Baudrate` to 19200 and `Station` to 5. It passes a port-listing lambda that returns that path plus `/dev/ttyUSB0` and `/dev/ttyACM0`. A fixed list keeps the rendering the same on any machine, which a live scan of serial devices would not. The long path checks that the layout copes with wide entries. Because the configured port is in the list, the dialog should probably show it already selected. A test should pin down that the screen builds, that the preset port and baud rate are shown, and that the injected list is what appears in the port choice.